When an operator types a custom rate that the synthesizer cannot reach, the rate is still sent to the controller. The displays quietly keep the previous rate and the operator is never told why. The log and status bar should say that the rate is out of range and which rate stays in force. When a preset is chosen, the window should show the preset as the source in force, with the synthesizer values that match it.

Set_Custom_ButtonClick sends the set-clock command, marks the custom source and calls Compute_Synth_Values on the parsed text. It ignores what that call returns. When the rate lies outside Lowest_Synth_Target to Highest_Synth_Target, the values are probably left unchanged and the operator sees the old rate with no explanation. The clean fix is to test the return value. When the call fails, the code writes one message naming the typed text, the range in MHz and the Target_Rate that stays in force, and sends it to both Log_Line and Path_StatusBar. Show_Synth_Values should still run either way. I leave the send where it is, because the controller already receives the command.

The preset path needs the same pairing of source label and synthesizer values. So I add a Show_Preset_In_Force member declared beside Show_Synth_Values. It sends nothing. While I am in the header, the Set_Font_Color comment should also say that it sets the active and inactive palette groups, and that a disabled control draws the style's greyed text. A test should check that an out-of-range rate produces the report, and that an in-range rate produces none.